When the disk holding the program's working folder fills up or turns read-only, saving an undo level fails silently. The undo index still records the level as taken even though its picture, mask, palette or alpha files are missing or cut short. A later Undo then either reports a missing level or steps back past the current canvas, and the user's latest edits are lost for good. We want every failed write of undo levels or their records to be reported once, with the reason. A level should count only when all of its files are whole on disk. Undo must never throw away a canvas that could not be kept.

Today SaveLevel sets the new level's record and raises CurLevel and TopLevel. It writes the image, mask, source, palette and alpha files with WriteScratchBmp24, WriteUndoSource and WriteScratchFile, and ignores every result. It also creates the folder with a bare QDir().mkpath and never checks it. The palette goes out late, through SaveGetUndoPalette, after the marker and the Undo/Redo items are already set. If any of these writes fail, the index claims a level whose files are not there. GetLevel does check the pictures before restoring and shows kLevelMissingNotice, but the harm is already done by then. The edit that the SAVE was meant to keep sits in no level. Undo moves to the level below, and the canvas is replaced with nothing left to return to.

So the real defect is that a level is taken before it exists. I will write every file of the level first and chain the results: the folder, the image, the mask, the source, the palette, and then either the alpha file for 32-bit icons or the removal of a stale alpha file. Only when all of them succeed does the level count. On failure I roll the state back. CurLevel and TopLevel return to level - 1, the level's record is cleared, and EditedSinceUndo gets its earlier value back. The state is then written and the count shown again. Levels that a pruning already dropped stay dropped, because undoing that would need another round of renames that could also fail. A cheaper fix would be to leave the level in place and lean on GetLevel's missing-level check. I reject that because the user would still lose the canvas at the first Undo.

The slot also needs to remember that its canvas is not kept, so I add a per-slot flag. While it is set, Undo refuses: it says the failure again and stays at the current level instead of stepping down. SaveGetUndo's early return for "nothing edited since the last level" must not skip such a slot, so the next SAVE tries again. ShowUndoRedoCount must not count the pending edit as its own step while the flag is set. The flag clears when a SAVE succeeds, when GetLevel restores a level, in ResetUndoLevels and in ResetUndoStore. ResetUndoStore also resets the shared once-only reporting state.

Reporting runs through the shared working-write checks. Each level file failure is reported against its own path under the Levels area. Index batches become non-const so that I can take End()'s result, and a failed index write is reported too. That covers SaveLevel, UndoIndexFile in both modes and MarkEditedSinceUndo. In GetLevel the alpha copy is written under the Records area. The rewrites of source files in ForgetUnsavedLevelNames and CarryLevelNames get the same check. RemoveFile and MoveLevelFiles switch to the scratch removal and move helpers. The old code responded to a failed rename by deleting the destination, which could destroy an older level's file on a full disk.

I will move the palette bytes into a helper that returns a result. That way SaveLevel and the SAVE branch of SaveGetUndoPalette produce the same file. The picture checks from GetLevel move into a shared reader. A new UndoLevelReadable(slot, level) uses that reader with bounds checks on slot and level, so tests and other code can ask whether a level is whole.

A test should inject a write fault (disk full, read-only) on one level file during a SAVE. It should then check four things: CurLevel and TopLevel are unchanged, that level is not readable, the failure is reported only once, and Undo leaves the canvas where it is. It should then clear the fault and check that a SAVE with no new edit writes the level, that UndoLevelReadable turns true, and that Undo and Redo move normally again. A 32-bit icon should be included so the alpha path is covered.